Today a PC recording ends the moment the meter's set-up changes: a probe is plugged in or pulled out, a channel's thermocouple type changes, or the unit switches between °C and °F. Every channel that was still measuring then stops being logged until someone notices and starts a new recording, so data is quietly lost. The recording should instead carry on through such a change. It should continue in a fresh file of the same set, under a heading that matches the new set-up, with record numbering continuing. The user should be told which file the recording moved to and what changed.

Right now the header says a recording runs from the "Save" button's start to its stop "or a configuration change". On the other side, FileCommands::OnConfigurationChanged just calls StopRecording and then closes the live list. A recording already knows how to move into a continuation file, because RecordLine does that every `RecordsPerDataFile` lines: it closes the writer, bumps `continuationNo_`, names the next file with ContinuationFileName, marks the heading as pending and opens the file. That covers almost everything a set-up change needs. The only addition is that the heading, and the unit the lines are written in, must change before the new file opens.

The file is the right boundary for a set-up change, because each file carries one heading with one unit and one set of type letters. I considered writing a new heading partway through the same file, but a data file with two headings would probably confuse the reader. So I'll pull the close-and-open step out of RecordLine into a private MoveToNextFile that reports failure and sets the write error. Then I'll add a public Continue(unitText, unitF, typeLetters, why). It replaces `heading_`, `recordUnitText_` and `recordUnitF_`, remembers `why`, moves to the next file and emits a new Continued signal. While Idle it does nothing. If the new file cannot be begun, it returns false and the normal "not writing" path takes over, retrying at each sample like any other failed write. Numbering keeps going because `recordCount_` is not reset.

People need to know why the file changed. I'll add a free function, SetupChangeText(before, after), that compares two MeterSetups channel by channel and gives text like "T4 probe unplugged", "T1 type K to J" and "unit °C to °F", joined with ", ". When nothing it can see differs, it falls back to "the meter's set-up changed". A type that becomes empty is not reported as a type change, but a probe change will still be listed. I'll keep the reason in `continuedBecause_` behind ContinuedBecause(). It has to be cleared in Start and again on the line-count rollover, so that an ordinary continuation file never shows a stale reason.

Other places have to follow. Application works out the change text from `shownSetup_` against the current setup before overwriting it, and passes it through ConfigurationChanged. FileCommands adds the clock time and calls Continue rather than StopRecording, and its comments should stop claiming a configuration change ends the recording. The alarm log gets a note naming the file and the first record in it. The panel listens for Continued and shows the current file name, plus the reason when there is one, with the full path in the tooltip.

For tests, the silent-meter fault test that expected a unit switch to end the recording has to change. After the switch the recording should still be running, the record count should keep rising, and the current file should be the next continuation file, with a heading in the new unit and a non-empty ContinuedBecause. A unit test of SetupChangeText should cover plug, unplug, a type change, a unit change and the no-difference fallback text.